The triangulator's point store keeps every added point as a full CVertex record, even though the triangulation only ever reads a point's x, y and z from it. With millions of points, the store is one of the largest allocations a run makes, and every byte of it must be written and paged in. The store should hold only the coordinates it needs, so that a run takes less memory and touches fewer pages. Results must stay the same, including for inputs whose coordinates are not finite.

Today DctPointStore hands out raw blocks sized by sizeof(CVertex) through ::operator new. It copy-constructs CVertex records into a fresh block when Join merges several blocks or Reorder applies the sort order, and ReplaceBlocks frees the old blocks. Everything that reads the store back, such as the pointAt lambda in SortKeys and the loop that builds SortedKey entries, uses only x, y and z. So the record type of the store is the only thing tying it to CVertex. Probably CVertex carries more than those three doubles, so each record costs more than it needs to.

I'll give the store its own plain record, DctStoredPoint, holding just the coordinates. I'll switch NewBlock, Join, Reorder, ReplaceBlocks and the destructor to it, keeping the same placement-new copies. One caller still needs CVertex: the fallback in SortKeys for coordinates that are not finite, where SortPoints sorts CVertex arrays. I won't make SortPoints generic. Instead, that rare path copies the joined store into a temporary CVertex array, sorts it with the existing scratch buffer, and writes the coordinates back. This costs an extra array only when the input is already unusual. SamePosition becomes a template so that it works for either point type.

Other code that sized the store as 50000 * sizeof(CVertex) has to change. The refusal tests should use the store's own block byte count, and the benchmark's InterfaceBytes should count the new record size for points. Tests should pin down that a refused first block or a refused growth still gives the narrow out-of-memory text. They should also check that the non-finite path sorts exactly as before.